Store and verify jobs return bare integers today: 1, 2, 0, or 5 for a stop. Callers such as the command-line runner, its JSON report and the fault tests must each decode these numbers to learn how a job ended. Each job should instead return a structured result describing its outcome, so every caller reads it the same way.

Right now DownloadAndVerifyJob returns whatever RunWorker's lambda returns. That is 1 when the store ran to its end or a restore-only job ran its restore, 0 on failure, and 5 when stopped. VerifyOnlyJob returns 2 when every file matched. The meaning lives only in the header comment, so each consumer reinterprets the number. The store fault test checks `exitCode == 1`, and the CLI report takes a raw status plus a separate `refused` flag. I'll keep the worker lambdas returning int, because their many exit paths (EndFailedStore, FailVerify, the JobStopped handlers) already produce these codes. Once RunWorker returns, I'll build the result from the code and the JobState through StoreJobResult and VerifyJobResult. That keeps the conversion in one place, and it can read the job's recorded phases as well, not just the number.

Everything that handles these returns has to move to the new type: the header declarations, the JobRunner's Run and Finish, the CLI's exit-status mapping and JobReport, and the fault test's RunJob and success checks. Tests should pin down the mapping, with a stop giving the stopped outcome, store completion passing, a restore-only run ending distinctly, verify success passing and everything else failing. The CLI's exit status should stay consistent with those outcomes.